The stress runner ignores the series and series-link datasets. Its emptiness check looks only at users, alarms, categories and day entries, and its key handling has no case for series or links. It should refuse a database whose series data is missing or non-empty, and it should exercise those records too.

Right now databaseEmpty loops over Users, Alarms, Categories and DayEntries. For each one it checks that RecordCount is zero and that NextKey is RecordKey::format(1). Inside run, the per-key dataset is chosen by a chain of ternaries on the letters 'E', 'A' and 'U', with Categories as the fallback. Any other letter, such as one meant for series, quietly ends up on Categories.

Series() and SeriesLinks() return pointers, not references like the other four, so I think they can be null when those datasets are not open. I'll add both to the initializer list as they are and check `!file` before I dereference anything. A missing dataset then gets the same "not empty; not touched" refusal, which is the cautious choice. In run I'll map 'S' to *Series() and 'L' to *SeriesLinks(). Those dereferences are fine only because databaseEmpty has already confirmed both pointers are non-null. I still need to check that whatever fills the key map actually produces 'S' and 'L' keys. A test should cover refusal when a series dataset holds a record and the case where the datasets are absent.